Loading one document has no bounds a user can set. A collection list that names itself, an oversized page tree, a runaway transformation, a huge list line or a many-paged file can make the viewer work without end or use up memory. The settings already let users bound downloads by stall time and size. Users want the same for the work a document causes: node count, self-repeats of a source, transformation depth, variables, time and memory, list line length, pages per file and image feed memory. Each bound should be readable from the settings, with sane defaults and ranges.

ReadViewerSettings already reads the [Settings] section through `read.Int` and `read.Number`. Each call gives a key, a default taken from a default-constructed TViewerSettings, and a minimum and maximum, the way DownloadStallTimeout and MaxDownloadSize are read. The page root now has a TDocumentLimits (nodes, source repeats, XSL depth, variables, seconds, memory, list line, pages per file, feed memory). TViewerSettings gains a `DocumentLimits` member of that type, so this reader has to fill every field. Otherwise the new bounds would only ever take their compiled-in values.

I keep the existing pattern and read each field with the default from `defaults.DocumentLimits`. I give every field a floor that still lets a document work. Nodes, repeats, seconds and pages go no lower than 1, depth and variables no lower than 10, and list lines no lower than 256 bytes. Transformation memory and feed memory go no lower than 1 MiB. The tops cap obvious nonsense, for example 86400 for the XSL seconds and 1 << 40 for the memory sizes. Byte-sized fields use `read.Number` so they can hold int64 values. Some key names differ from the field names ("MaxXslMemory", "MaxListLine", "ImageFeedMemory"), and the header comment has to list those names. Out-of-range input probably falls back to the default rather than being clamped, going by what the table test expects.

The table test should pin this down. A valid value such as MaxNodes=5000 is taken as given. MaxNodes=0 falls back to 1000000. MaxXslMemory=1000 is below a MiB and falls back to 512 MiB. Cases for MaxSourceRepeats, MaxXslSeconds, MaxListLine, MaxPagesPerFile and ImageFeedMemory each check that their key lands in the right field.